When a batch run asks for JSON or SARIF output under verification, standard output gets mixed with human summary lines. If the rewrite is then put back, the report still claims changes that no longer stand. Tools need standard output to hold only the document, and that document has to describe what actually happened.

In runVerified, a run that holds reports its unchanged summary to std::cout unless it is a dry run. Outside a dry run, putBack just restores the originals and tells nobody. The batch caller formats its report before verification has finished, so it cannot tell whether the rewrite was later undone. With a machine format, that leaves a human line on standard output and a report that may be stale. I will add two knobs to VerifySettings. The first is summaryToStandardError, which sends the unchanged summary to std::cerr when set, in the same way a dry run already does. The second is an onPutBack callback that runs just before originals_.restore(). I keep it out of the dry path, where only the mirror is reset.

I use a hook instead of an extra return value because runVerified's int status already means something to callers. The batch side buffers its formatted report in a string. If the callback fired, or if nothing was written, it prints an empty report instead. A test should cover three things: a put-back run in JSON mode gives an empty findings document, standard output carries no summary line, and text mode still puts the summary on standard output.